The window-capture test helper keeps every pixel of every picture it takes while waiting for a window to appear. The first-frame test of the main window can gather many such frames within its limit, and a full-window frame takes about 1.7 MB, so memory use grows quickly. Callers that only need a coarse view of the window should be able to ask for a thinned-out picture, keeping every n-th pixel of every n-th row.

Today `frames_from_map` waits for the titled window, then repeatedly calls `pixels_of` for its area until `enough` holds or the limit passes, and stores each non-empty result in the returned vector. `pixels_of` grabs the area with `XGetImage` and copies each pixel into `Pixels`. A frame of the whole window is large, and a long run of frames adds up fast. The check the test runs, whether the window shows the page's colour, probably does not need full resolution. So I add a `step` argument to `pixels_of` and have both loops advance by it. `XGetImage` still fetches the whole area from the server, so this saves memory for stored frames rather than transfer time. That is acceptable here.

`pixels_of` gets a default of 1, so its other callers, probably `screen_pixels` among them, keep the full picture unchanged. `frames_from_map` takes `step` explicitly, just before `enough`, so each caller has to choose. The header comment needs to say that each picture keeps every `step`-th pixel of every `step`-th row. The first-frame test passes 3, and I need to check whether any other callers of `frames_from_map` must be updated. A step of 0 would make the loops spin forever, so callers must pass at least 1. A sampled frame no longer has `width*height` entries, so any predicate that relies on the frame's shape has to account for the step. The test should still find a frame that shows the page with the sampled pictures.